The manual already quotes every message the program can show, but nothing keeps it honest the other way round. Its table of messages can still quote texts the program never shows. Its table of keys can drift from the Alt+letter keys the windows actually carry. It also mixes words for the same thing, such as Com-Port, Port-Einstellung and COM-Nummer next to Schnittstelle, or Script next to Skript. The manual should quote only real program texts, list every access key with its control's caption, and use one term for each thing, in the program's texts as well as in its prose.

The manual test today loads the manual, reduces it to prose, and checks a few things: the search order, that every user text appears word for word, that the pictures match the window sizes, and that command lines name installed paths. That check runs only one way. A message the program has since dropped, or a quote someone paraphrased, would sit in the "meldungen" table unnoticed. The "tastentabelle" table of Alt keys is not compared with the windows at all, and nothing watches the wording. So I am adding three checks.

For the messages table, I take each row's first cell and strip the tags and entities. I need a helper that turns HTML into prose, which the file probably already has in some form for prose_. I only want the top-level „…“ quotes, because some messages quote a file name or similar inside themselves, so the quote scanner has to track nesting depth. The manual shortens long messages with "…", so I split each quote on it and check each piece on its own. Each piece must then match some entry of texts::all().

Many texts carry %1 or %2 placeholders, which plain substring matching cannot handle. I split each template on %digit into fixed pieces and collapse runs of whitespace. Carriage returns become spaces first. A quote fits if it begins somewhere inside a fixed piece, or inside a filled-in part, and then alternates between filled-in parts and the following fixed pieces in order. It may end partway through a fixed piece or a filled-in part. I write the recursion with std::function so it can call itself. One risk is that a template with a leading %1 would accept any string as its filling. To stop that, at least half of the quote's characters must come from fixed text. I also require more than 30 checked pieces, so the test cannot pass by finding nothing.

For the keys, I need real windows. I build a MainWindow with a temp ini naming ComPort=1, wait for startedUp, and select tab 101, presumably to make that tab's controls visible. I also build a TraceWindow and an InfoDialog, which means new includes. From every QAbstractButton caption and QGroupBox title containing "&" on a control visible to its window, I record the caption without the ampersand and the uppercase letter after it. On the manual side, I match rows of the form <kbd>Alt</kbd>+<kbd>x</kbd>, then an optional "zu ", then a quoted caption. The four COM buttons share one combined row, so I assert that row literally and expand it into COM 1 to COM 4. The comparison runs both ways. Every program key must appear in the manual with the same letter. Every manual row whose caption exists in the program must give the same letter. Manual rows for captions not in these windows are tolerated.

For the terms, I strip pre, code and kbd blocks and all top-level quotes from the manual prose, since quoted and typed text may legitimately hold old words. I join the program texts, minus a few fixed phrases that keep an old word. Then I check a table of wrong-term regexes against both. The failure message names the right term and about 100 characters of context, so a fix is easy. Some manual prose and user texts will probably need rewording so these checks pass, and the file's header comment should describe the new promises.